The Find dialog works for customers, products and invoices, but the Vendor Manager and the PO Manager have no Find. Users there must scroll or key in exact numbers to reach a record. Both managers need a Find: pick a vendor or a PO from the searchable list, and the manager jumps to that record. If nothing is chosen, or the record has since gone, the manager should stay where it is.

This file already follows a fixed pattern. FindInvoice calls RunFind with a caption and a mode name. It takes the chosen FindRow, copies the key column into a blank record and hands off to ShowRecordByKey with the file's unit, a built key, the key number, a buffer and the key builder. I mean to add two more functions in the same shape rather than a general lookup, because each file differs in mode name, key number, row column and target buffer. FindVendor uses the "Vend" mode, whose rows are built like the customer rows: the name comes first and the number sits in the second column, index 1. The rows come from a shared account find mode in the find-mode definitions. The vendor number key is number 2, so the call uses BuildVendorKey with key 2. The record is read into the VendorRec the Vendor Manager passes in, as FindProduct does.

FindPO uses the "PO" mode. Its row caption is the date and the PO number is at index 1, which I note in a comment. It searches key 1 through BuildPOHeaderKey and reads into POHeaderBuf, like FindInvoice does with InvoiceBuf. The header needs the vendor_rec include and declarations matching those comments. The PO mode definition probably still needs a look. Tests should check that the chosen row's number finds the right record, and that a cancel or a deleted record returns false.